A step frame currently carries two settings that belong together: when the step ends (BeforeClose, AfterClose or Never) and a separate boolean saying whether a drive that cannot be opened (text 31) ends the step too. They can be set so they contradict each other, for example an open-failure ending combined with Never. A download-form factory also hides this combination behind a name. I want "ends even when the drive cannot be opened" to be part of the single "when the step ends" choice, so that every call site states its ending in one place.

Today `StepFrame` has `End` with BeforeClose, AfterClose and Never, plus a separate `openFailureEnds` bool, and `Download(measure)` packs a prepare, `openFailureEnds = true` and `End::AfterClose` together. The bool has no meaning under `End::Never`, yet nothing stops anyone from setting it there. Call sites also mix two spellings of the same thing: some use `Download`, and others spell out `openFailureEnds = true` with `End::AfterClose`, for example the body-opened banka1 download, LLF and ClearSpiTag.

I'm folding the bool into `End` by adding BeforeCloseEvenUnopened and AfterCloseEvenUnopened. Never then simply has no "even unopened" form, so the contradiction can't be written at all. Code that ran the step probably tested `openFailureEnds` and compared `end` against AfterClose. I'm giving it two questions to ask instead: `UnopenedEnds()` and `ClosesBeforeEnd()`. That way the AfterClose-or-AfterCloseEvenUnopened pair is never repeated by hand. The running code still needs checking for each place that reads these fields. I'm also dropping `Download`. Once the ending is one enum value, the factory only saves a designated initializer, and its name hid which ending it picks. `HelpersOpen` stays because it says something the fields alone don't. With `std::move` gone, `<utility>` can go. I'm also rewriting the comment on `End` so it says which failures end the step for every value except Never: an unreadable mode, a drive already in its ROM code, and `prepare` returning StopAndEnd. It also says that a failed open, whether the frame's, the body's or a helper's, ends the step only under the EvenUnopened values.

Every caller of `Download` and every use of `openFailureEnds` with `End::AfterClose` has to move to AfterCloseEvenUnopened. In the tests, the cases for "unopened ends", "the body's reopen fails and ends" and "a helper's reported open failure ends" should use BeforeCloseEvenUnopened and still post begin and end. The cases where the step stays unended should still post only begin. The close-then-end order for the AfterClose values should also stay covered.